Frustum currently reads the live GL projection and modelview matrices itself, so geometry code depends on a current GL context. The goal is for the geometry types to stay pure math. Reading matrices from GL belongs with the rest of the view code in the shell, and callers, including these octree list tests, should still build and pass.

Today Frustum has two ways to build its planes. ExtractPlanes calls glGetFloatv on the projection and modelview matrices and hands them to PlanesFromMatrices. PlanesFromMatrices issues no GL calls. Because of the first one, the geometry source includes GL/gl.h and needs a context. Camera::ApplyView has the same problem. I am moving both GL readers to free functions, ExtractPlanes(frustum) and ApplyView(camera), declared in shell/View.hpp. That keeps Frustum down to PlanesFromMatrices. I considered a helper in geometry that takes the matrices, but PlanesFromMatrices already covers that, so only the glGetFloatv part has to move. The behaviour must not change: read the projection matrix, then the modelview matrix, then call PlanesFromMatrices.

Every caller has to follow. That means the octree tests here and the draw-all test, the ViewGL tests, the benchmark, and RenderFrame. Each one includes shell/View.hpp and switches to the free-function form. This file only needs the include and two call-site swaps. Its assertions stay as they are. Seen from outside the hall, the culled draw should show nothing. Looking down the hall, it should draw some leaves but not all. Because the assertions are unchanged, they check that the moved extraction still reads the same matrices.